The short-message part of the program cannot tell the user, in Czech or English, why a message was refused or how sending, downloading and saving turned out. Examples are a bad recipient number, an empty text, or text that is too long. The user should get a clear message in both languages that says what went wrong. Where nothing was sent, the message should say so plainly.

The kTexts table pairs a numeric id with a Czech and an English string. It already covers general phone errors up to id 83, and phone-book messages start at 130. Nothing sits in between for short messages, so the refusals and results in that area have no text to show. I am reserving ids 100 to 106 for short messages. They cover a bad recipient number, text over the 160 characters of one message when longer messages are not allowed, text that does not fit in 9 messages, success, deletions that failed on the phone, a file that cannot be written, and an empty text. Every refusal ends with "Nothing was sent" so the user knows the phone was not touched.

The text for 105 looks close to 130, but 130 adds "Nothing was changed", which is right for the phone book and wrong here, so I keep a separate entry with %1 for the file name. The limits named in the strings (20 digits, 160 characters, 9 messages) still need to be checked against the code that actually enforces them, and that code still needs a look. The callers also have to refer to these ids. A test should confirm that every id is unique and has both languages, and that %1 is substituted.